Several effect test files each keep a private copy of the same helpers: seeded byte scribbling, pixel equality, an FNV-1a digest, per-channel sample reading, the run-as-a-layer wrapper, progress stubs, edge indexing and the Format struct. The copies have already started to drift, with different names and slightly different shapes for the same job. Any fix or tweak then has to be repeated file by file. The effect tests should draw these utilities from a single shared place, so every test exercises effects the same way and new tests do not start by copying boilerplate again.

In this test file, the anonymous namespace defines scribble (an LCG filling every byte up to the stride, padding included), samePixels (a per-row memcmp over width times bytesPerPixel), digest (FNV-1a over the pixel bytes with padding left out), sample (one channel, 8- or 16-bit little-endian), run (copies the source into the destination and then calls apply, the way a layer does), StopAfter (a progress that counts rows down) and Format. The edges and painterly test files hold near-identical copies, some under other names such as sameBytes, CountingProgress, tiled, wrapped and clamped. Those edits land together with this one, and the shared header under tests/effects is meant to hold one version of each.

I am choosing a shared header over a tidier copy in each file because these helpers carry no state and do the same job in every file. The digest is one place where the copies differ. In painterly it takes a starting hash so several pictures can be chained into one value, while here it starts from the FNV offset every time. The shared version probably needs that optional seed with the same default, so callers that pass one argument get exactly the hash they get now. Otherwise the cross-build digest tests would change their expected constants. The same care applies to StopAfter: it has to keep its begin/step behaviour, where step returns false once the count reaches zero, so the existing progress-stop assertions still hold.

In this file I drop the local definitions and include the header. noisy, sharedAt, clampTo and the HSV reference stay where they are, because they are specific to these tests. I still need to check that the header's helpers sit somewhere that does not clash with the anonymous-namespace code left behind. Inline functions at namespace scope, or an internal namespace that each file pulls in, would work. I also need to confirm that the header brings in what it uses, memcmp and INT_MAX for example, since the test files may stop including those headers directly.

For verification, no expected value should move. Every existing test in these files should pass without change, with the digest constants and the progress totals and step counts exactly as they are now. That confirms the shared helpers match the copies they replace.